The product title "Varnel - Quake PAK File Editor" is spelled out by hand in several places: the GUI's application name, the CLI's lookup of the settings file, and the tests. If the title ever changes, the GUI and CLI could silently read different settings files. The title and the settings file name it yields should have one definition that every part shares.

Today main sets the application name from a string literal, and QSettings derives the settings file name from that name. The CLI's WindowSettings keeps its own constexpr copy, "Varnel - Quake PAK File Editor.ini", and the GUI and CLI tests each spell the file name out again. Nothing ties these copies together. The comment in main already admits that the title names the settings file. I am moving the title and the derived file name into a shared product header that sits beside the version. The header VarnelVersion.h gives way to VarnelProduct.h, so main and the about box include that instead. main then takes VarnelTitle, wrapped in QLatin1String the same way as VarnelVersion.

The CLI uses VarnelSettingsFileName in place of its local constant, and the header comment on WindowQuakeDirectory points at that name. Both test files build the expected path from the constant rather than a literal. The change only works if VarnelSettingsFileName equals VarnelTitle plus ".ini", since that is how QSettings names the file. A test should pin down that QSettings' fileName() matches the CLI's path. The title must also stay Latin-1, because it is wrapped in QLatin1String.